Once the login is over, any reply that merely contains the login or password prompt text is taken as a real prompt. An example is printing the string "Login    :" or listing a program line that holds it. The monitor then answers with the login name or password, or reports the login as refused, and that corrupts the session. A prompt should count only when the controller is actually waiting at it.

In ReceiveHandler::onChunk, when no command is waiting, I join m_unanswered with the new text and test it with seen.contains() against kLoginPrompt and kPasswordPrompt. Any occurrence counts, wherever it sits. A later reply such as a PR of a quoted "Password :" therefore gets the password and the machine-mode-off command sent back. A quoted "Login    :" after the password was given sets loginRefused. The cause is that contains() looks at position nowhere, yet a real prompt is always the last thing the controller sends before it waits for an answer. So I'll add a small helper in the anonymous namespace. It drops trailing spaces from seen and checks endsWith(prompt), and it replaces all three contains() calls. Trailing spaces are allowed in case the controller pads after the colon. A quoted prompt is followed by "\r\n#", so it won't match.

The kPromptTail buffering for prompts split across chunks still works, because the prompt still has to complete at the end of the joined text. The test should print each prompt after the login. It should check that the console shows the echo and reply, that no answers or alerts appear, that only the user's commands are sent, and that a following PR 1 still gets its normal reply.